Assets acquired in April 2007 are treated under the earlier depreciation rules, but the later rules apply to assets acquired from 1 April 2007 on. The carry-forward step also draws the line differently from the other calculations. Every April 2007 acquisition should count under the later rules, with one consistent boundary, and undated assets should stay under the earlier rules.

LaterRules takes the first of the acquisition month and asks whether it is strictly after the first of kLaterRulesMonth in kLaterRulesYear. The tests set that boundary at 1 April 2007, so a whole month of acquisitions, April 2007 itself, falls under the earlier rules and keeps the 10 % residual value. KurikosiCalc does not call LaterRules. It builds its own test: the date is zero, or the date is on or before that first day. So it places 1 April under the earlier rules and 2 April onward under the later ones. The two tests disagree for most of April, and neither matches the law. The fix is to compare with >= in LaterRules and have KurikosiCalc use !LaterRules(r). Then there is one boundary and one place to keep it. I still need to confirm that MonthStart of a zero date falls below the boundary. KurikosiCalc used to handle undated rows itself, and after this it depends on LaterRules for them.

The test should pin down 31 March 2007 as earlier, and 1, 15 and 30 April 2007 and 1 May 2007 as later. An undated asset should count as earlier. For each case it should check the residual value that GenkaCalc produces: 100,000 on a cost of 1,000,000 under the earlier rules, and zero under the later ones.